The broad phase orders the collision pairs it finds by a hash of object addresses. That makes simulation results depend on memory layout and on the size of WorldObject. A padding slot exists only to keep that size fixed. Pair order, and with it the results, should be deterministic and independent of addresses, so the padding can go.

Right now WorldObject carries reservedSlot, an unused pointer. Its only job is to keep the object at the size it had when it still pointed to its application. The scene stores objects side by side, and the broad phase hashes their addresses to order pairs, so any change in size or placement changes the simulated results. The real fix is to stop hashing addresses. I give each object a stable int id, which defaults to -1, and the pair hash and ordering use it in place of the pointer. Once nothing depends on the object's size, the padding slot can be dropped.

PhysicsWorld is the natural place to assign ids. It sees every object through setStaticObject and addMovingObject, so it can number them in creation order with a running counter, objectsNumbered. The static object gets a number as well. An object that never passes through the world keeps -1, and pair code should probably assert against that. The broad phase's hash and compare still need rewriting to use id, and I need to check whether a scene reset or removeAllPairs should restart the numbering. A test should build identical scenes that differ only in allocation or object layout, and confirm the pair order and stepped results match.